The C++ sources of the updater and the related units have drifted in layout. Empty constructor bodies, wrapped string concatenations, trailing comments, template declarations, one-line overrides and include order all follow different conventions from file to file, and some lines run past the column limit. The code should be brought into one consistent layout matching the project's formatter configuration, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace, and lets an automated format check pass.

In the update tool, the constructor has an empty body spread over two lines. The throw in Install that joins the first error with the rollback message runs past the column limit. In StageFiles, the stage path expression is wrapped with the ternary hanging oddly under FProgramFiles. In ReplaceFile, the comment "left by an earlier install" sits at a different column from the comment on the next line. None of this affects behaviour, but the layout differs from what the formatter produces. The same drift shows up in the other units: the IPC server's empty constructor, sockaddr_un brace spacing, unsorted includes, one-line overrides in the test fake, and split template heads.

I want the formatter to make these changes rather than editing by hand, so the result stays stable on later runs. Where a concatenation wraps, the operator goes at the end of the line, as it will in the Install throw and in the konfigurator and IPC error messages. Empty bodies collapse to {}. Trailing comments on neighbouring lines line up. Includes are sorted alphabetically within each group. I am not touching the message text, such as the Polish rollback string, and I am not changing logic. The rollback sequence and the KeepForRecovery calls stay exactly as they are.

No new test is needed, because behaviour does not change. The existing installer and form tests only get reformatted: their QCOMPARE lists and snapshot initialisers keep the same elements in the same order. They should still build and pass unchanged. A later formatter run should produce no further changes, which confirms the configuration has been applied consistently.